The fuzz harness covers pk3 archives and settings files, but the preview's TGA and JPEG decoders are never fed untrusted bytes. Both read pictures from arbitrary downloaded content, so crashes, bad bitmaps or silent refusals there should be found early and kept as regressions.

Today the fuzz entry points write the input bytes to a file with WriteInput and then hand that file to the real readers, such as ProfileInput does for the catalogue. I want two more entry points of the same shape. One loads a TGA through preview::LoadTGABitmap. The other decodes a JPEG through preview::DecodeJpeg. Memory errors are left to the sanitizers. On top of that, each entry point should check one property of its own and abort when it fails. For TGA, a bitmap that isn't empty must have a Stride of exactly Width times 3. For JPEG, any refusal must come with a non-empty reason, so the user is never shown a failure with no explanation.

Both entry points go into the fuzz header next to the existing ones. The regression test should replay the kept regressions and corpus directories for tga and jpeg, the same way it already does for profile. Two other changes are probably needed before the fuzzer can run at any speed. The TGA PixelWriter currently grows a vector with push_back and insert as it goes; it should write into a buffer sized once. The JPEG decoder should turn away tiny files that claim huge dimensions before it allocates the pixels, and it should give a message when it does.